The semitone-to-frequency label used on the pitch axes is written out as the same inline lambda in several cursor-area editors. The copies could drift apart. One shared definition should produce the frequency label, so all pitch and cutoff axes read identically and change together.

Right now the constructor of CursorArea::Graduations builds pitchAxis with its own lambda. That lambda converts a semitone value v to Hz as 8.175799f * std::exp2 (v / 12.0f) and formats the result with formatFrequency (…, 0.0f). The same expression is repeated in other editors' pitch axes and in a cutoff scale. Any change to the reference frequency or the formatting would have to be made in each copy, and a missed copy would quietly disagree with the rest.

I will declare one free function next to unitEditorAxis and implement it in the UnitEditorAxis source, adding the Formatters include and cmath there. Every call site will pass that function where the std::function toText parameter is expected. Its formula and formatting are exactly the same as the lambdas', so the labels should not change. The width axis keeps widthText and the gain axis keeps its own lambda. A test could check that 69 semitones formats to the same text as formatFrequency of about 440 Hz.